The shell borrows a stock themed microphone icon for both its windows and its notification-area icon. The windows and the tray should show the program's own artwork instead. Separately, when a page's call is rejected with an operating-system message that carries a file name in some other encoding, the text is not valid UTF-8, and the page cannot be handed the rejection at all, so the call never settles.

Today a single constant name, "audio-input-microphone", is passed to app_indicator_new for the tray and to gtk_window_set_icon_name for every window. To carry real artwork I want the caller to supply it. The options get a list of PNG images at several sizes, set once as the default window icon before any window is created. The TrayMenu gets an icon name plus an optional theme folder, which I pass to app_indicator_new_with_path. An empty path becomes nullptr, so the host falls back to the user's themes. Using the default window icon is better than setting it on each window, because windows created later pick it up too. The helper for it lives in its own window-icons header.

On settling a call, the rejection string goes straight into a GVariant "s", and that requires valid UTF-8. I am adding settle_text to return the result JSON as it is, or the error made valid UTF-8. Tests should check that invalid bytes become valid UTF-8, that valid error text comes through unchanged, and that a result's JSON passes through untouched.